Offsetting is slower than it should be. Every left or right offset normal is computed with a general rotation that calls cos and sin on a fixed quarter turn, and a line's simplest members (copying, the locate flag, its programmed vector) are out-of-line calls, although the engine uses them for every segment. I want offset normals and these line members to be cheaper to use. The compensated paths must stay bit for bit the same as today, so that existing outputs and tests do not drift.

GetOffsetNormal turns the direction with RotateVector(direction, PI / 2) for CRC_DIR_LEFT and RotateVector(direction, -PI / 2) for CRC_DIR_RIGHT. The angle never changes, so each call to cos and sin is pure overhead. I can't simply swap the normal to (-y, x) or (y, -x). The double nearest to pi / 2 is not an exact quarter turn, so the cosines RotateVector gets are tiny non-zero values, and those values feed into the result before Unify. A "clean" perpendicular would move offsets by an ulp here and there and could flip EPSILON comparisons later on.

So I keep RotateVector's arithmetic and only drop the trigonometry. A small local helper forms v.x * c - v.y * s and v.x * s + v.y * c, then unifies, with c and s as constants. The sines are exactly 1 and -1. The cosines are hex literals: 0x1.1a62633145c07p-54 for the left turn and -0x1.a79394c9e8a0ap-53 for the right, which is the folded 3 pi / 2 case. The right cosine differs from the left one because the angle is folded first. It only works if RotateVector really folds -PI / 2 that way and uses the same operation order, so I need to confirm that against its body.

The line accessors move inline into the header: the defaulted copy operations, SetLocate, IsLocate, and GetVector, which reads m_EndPoint - m_StartPoint directly. Their out-of-line definitions go away, and the destructor and GetLength stay here. Tests should compare GetOffsetNormal with RotateVector bit for bit on both sides, over many directions including axis-aligned ones, and check that an invalid side still gives InvalidPoint.